Drawing a unit today rotates and scales its frame from scratch with Allegro's pivot_scaled_sprite on every draw. The same frames are drawn at the same angles and scales over and over, and that costs drawing time. Repeated draws should be faster while the screen still looks the same, and memory use should stay bounded.

PlayerUnit::draw takes the first ANIM_AIM frame and calls pivot_scaled_sprite on it each frame, pivoting at the picture's middle with drawAngle and drawScale. Unit::draw does the same with the current animation frame. Both go through a shared sprite cache instead, SpriteCache::drawing(). It keeps turned and scaled pictures for frames that are drawn repeatedly, forgets the least recently drawn once a byte budget is reached, and rounds the angle to the nearest whole value. The call is still made only when bmp and the frame are not null, so the guards stay as they are.

Caching by BITMAP address is risky. Frames are destroyed in UnitTemplate::deleteBitmaps, and datafiles are released and retired when the colour depth changes. A freed address can come back as a new frame, so each of those places has to forget the picture or clear the cache. A test should compare cached output against direct pivot_scaled_sprite (allowing a pixel or two of difference), check that the cache stays within its budget, and check that forgetting works.